When a user picks an export target whose name ends in a type the export cannot write, such as "fees.txt", the error says only "Error creating file-" with nothing after it. The message should name the chosen file and list the file types that export does write, so the user can pick a valid name.

Today a target of an unwritten type reaches the writer's default case. In frmPredefinedExport::WriteTarget that case throws a dao::Error with an empty message. So the Zuzizavoz window shows "Error creating file- " and stops there, and the session and predefined windows show "Error creating file" with an empty second box. Nothing is written and the count stays, which is correct. Only the text is useless. I don't want each window to hardcode its own list of types. Each window already passes a filter string to the file dialog, with pairs of a description and a pattern. So I'll build the message from that filter, in exportrules, as unwrittenType(path, filter). The message names the path with native separators, then lists each ending with its description. The last two items are joined with "or".

For this window, whose filter is probably Excel 4.0 only, the test should expect "Error creating file- '<path>' does not end in a file type this export writes. Please pick a name ending in .xls (Excel 4.0)." for fees.txt. The test should also keep asserting that no file is created. The "fooxls" case has no dot at all, yet it still gets "Invalid procedure call or argument", so it apparently never reaches this code path. I'll leave it unchanged.